In the recipe grid, while a material is being chosen in the drop-down selector, clicking into another field such as the product field ends the choice but does not leave the focus in the clicked field. Keys typed next should go into the field that was clicked, not back into the recipe.

When the selector loses focus and its list view is not showing, the event filter calls EndChoice. That commits the choice correctly, but the focus ends up somewhere other than the clicked field, probably because EndChoice hands it back to dbgrdCalc. By then Qt has already moved the focus to the clicked widget. I want to keep EndChoice as it is, since Escape, Enter and keyboard paths rely on it. So I record QApplication::focusWidget() before calling it and give the focus back to that widget afterwards, with Qt::OtherFocusReason.

I hold that widget in a QPointer in case ending the choice destroys it. I skip the restore when the target is dbgrdCalc or one of its children, because there the grid's own handling should win. I also skip it when the target is hidden or in another window, so a dialog or another window is never pulled forward. The test helper startRecipe moves up into the shared catalogue fixture. A new test picks "мук" and then focuses edtProd. It checks that the selector is hidden, that the recipe row is {"1","0","3"}, that edtProd has the focus, and that typing "12" lands in it.